When an error escapes do/trace while a tracer is set, the tracer's end event runs Kel code before any catcher takes the error. That code opens its own call frames in the slots that still hold the records of the failed calls, so the error's Stack line can end up naming the tracer's calls instead of the traced code's. The report for a traced error should describe where the traced code actually failed, no matter what the tracer runs in between.

The call stack keeps the records of frames an error has left, from `calls.top` up to `calls.kept`, so that the Stack line can be built later. `mark_frames` marks contexts from 0 up to whichever of `top` and `kept` is higher, so those records stay alive. Nothing stops new frames from being written over them, though. In do/trace's error path the END event runs tracer code inside `protect`, and every frame the tracer opens reuses a slot at or above `top`, destroying a record the error still needs. Saving and restoring `kept` alone, as the error-event hook now does, isn't enough here, because it is the contents of the slots that get overwritten, not just the bound.

I plan to add a scoped holder that copies the records from `top` to `kept` into a static array at the same indexes, capping the end at `FRAME_COUNT`. While they are held, `mark_frames` also has to mark them, since the tracer may trigger a collection. A static array avoids allocating on an error path that may already be short of memory. When the holder ends, it copies back only from the later of the current `top` and its start, so it never writes over frames that are live at that moment, and it raises `kept` back to the saved end. Only one holder can be active at a time: a second one sees the aside range in use and does nothing. If `kept` is not above `top`, nothing is held.

do/trace wraps the END event call in this holder. A test should run do/trace with a tracer that makes calls of its own, then check that the error's Stack and Near still name the traced code. The new start-up case adds a related check: a tracer that catches an error of its own at the error event, and the script still ends with the divide-by-zero error and "Near : 1 / 0".